Two script readers misbehave on hostile or mistyped input. A train position whose number, percentage of the line width, or named position plus offset is far outside what the show can compute with is quietly cut to 32 bits, so the train lands somewhere arbitrary instead of the script being told it is wrong. A FOLLOW list like "95*9591*0*", whose repeat counts wrap items that give nothing, can keep the show expanding almost indefinitely. Line ends inside a FOLLOW item slip extra trains past the train limit. All of these should be script errors naming the offending line.

Today EvalPosition takes either a named position plus an offset, or the line width times a percentage plus an offset, and pushes the result straight through plat::clampToInt32 into absolute. It then computes Clamp(absolute - base) in 32-bit arithmetic. So "2147483647" or "<999999" never errors: the value saturates, and the subtraction of base can itself overflow. The parser is also to refuse plain numbers beyond kMaxScriptNumber through HoldNumber, so a position should follow the same rule as every other script number rather than be the one place where it is silently cut.

For positions I want to keep the value as a double, called where, in both branches, and only check it once they meet. The check has to cover where itself and where minus base, because a position can be in range while the distance from the end it is measured against is not. I write the test as !(abs(x) <= kMaxScriptNumber) so that a NaN from a strange percentage fails too. If both hold, I clamp to int32 as before. The subtraction is then done as int64_t{absolute} - base, so it cannot wrap before Clamp sees it. The error message quotes the original text.

For FOLLOW, the recursion bounds nesting with kMaxFollowNesting and caps emitted trains with kMaxFollowLines. It also rejects any single count above kMaxFollowLines. But nothing limits the work done. "95*9591*0*" is a good example: every count passes, and the innermost "0*" produces no trains. The line count never rises, yet the loops multiply through a huge number of calls. Capping the product of counts would be fragile with nested groups and items that give nothing. I would rather charge a single budget for everything the expansion walks: one unit per character of each text entered and per item taken, counted again on every repetition. The lines counter and this work counter go together in a small budget struct passed by reference. kMaxFollowWork is set at one million, and exceeding it raises an error.

The second FOLLOW hole is \r or \n inside an item. FollowList uses \r as its separator, so "A\rB" appended as one item becomes two compositions while budget.lines counts one. So I replace line ends in each item with blanks and trim it before it is looked at. A line end then separates nothing more than a blank does, and the item's star and weighted alternatives are parsed on the cleaned text.

All of these errors, including the existing nesting, repeat-count and train-count errors, should name the script line rather than only the message. I'll add a currentLine hook to LineReadHooks and a [[noreturn]] RaiseAtLine. It calls RaiseLineError when the hook returns a positive line. Otherwise it falls back to parser_.Raise, so readers used without a current line still throw. Whoever sets up the hooks still needs a look to wire currentLine to the line being started.

Tests should pin several things. "<10=FAR" still works, while values such as "2147483647", "<-2147483649", "@+100+999999" and "FAR+999999" throw ProgramError. Stop positions and percentage parameters are refused the same way. For FOLLOW, a table should check which texts are refused and how many compositions the accepted ones give, for example "3*A\rB;\n" giving three. It should also check that no \n survives into FollowList, that the \r count stays within kMaxFollowLines, and that the check-step calls stay within kMaxFollowWork.